Merging refuses any selected part path longer than 120 characters with "File path too long", even though the system opens far longer paths. Parts kept in deeply nested or long-named folders therefore cannot be joined at all. The merge and disk-prompt dialogs, and the stored WorkDir, MergeDir and FENNIMAR_PATH settings, also cut directories to 99 characters. Paths as long as the system accepts should merge normally. Only a path the system could not open should still be refused, with the same warning, and before any output is written.

Today the merge engine checks the selected path against a fixed 120-character limit and stops with a kOkWarning message "File path too long" plus the path, titled with the path. The existing test builds a single 100-character directory under the parts folder and expects that refusal and an empty output directory. The limit is far smaller than what Linux accepts, and the dialogs and settings hold to the same small numbers: 99 characters handed back, a kDirectoryValue capacity of 100. So the check rejects paths that would open fine. Rather than raise 120 to another arbitrary number, I want one shared set of limits from the system's own path length. kMaxSelectedPathLength for the selected file and kMaxDirectoryLength for directory fields both refer to it, and the settings capacity becomes 4097, meaning the system length plus the terminator. The split engine's long-path check and its test move to the same constant.

For the merge test I nest two 150-character directories, which is well past 300 characters. I select the second part, paths[1], so the run also has to find its siblings by the long name, and I require kComplete with Target() holding exactly the source bytes. Then I build a path one character past kMaxSelectedPathLength under the same directory and expect kFailed with the unchanged warning text.

Two edge cases matter. The first merge may post its own messages, so I compare only ui.messages.back(). The refusal must come before anything is created, so the output directory must still list only REPORT.DOC from the successful merge and nothing more.